The skinned button jumps straight from one state to the next. Hover, press and release change the look at once, and the skin's glow never appears. The button should fade between its looks: a full fade when the mouse enters or leaves, and a shorter one on press and release. Leaving partway through a fade should continue from whatever frame is on screen. A skin section that defines a glow should show it around the hot button, and the glow must never take clicks or focus. All of this needs tests that are deterministic, not dependent on wall-clock timing.

Today `TsButton::StartFade` only marks `BGChanged` and redraws synchronously, so every state shows at once. The button tests are built on that. `StatesComeThroughRealInput` and the Verdant PNG test read the screen straight after input and expect the final look. Once state changes start a fade timer, those reads would catch an intermediate frame. So the older tests have to opt out: setting `AnimatEvents = 0` on the button keeps them about state logic, not animation. Fades then get their own fixture.

Timing is the main problem for fade tests. A fade advances one frame per timer period, and pumping real time would make the frame count depend on the machine. I want to step a manual timer clock by `TsFadeTimer::IntervalMs` and pump until idle. Each step then yields exactly one frame. `ButtonFadeTest` derives from `ButtonTest` and gets a `Step(count)` helper. It also owns a `HeadlessHost`, because glow windows are layered and only a host that composites them will show them. To compare frames I need a reference rule that blends two bitmaps at a given alpha. I also need the alpha sequences for full and half fades. These live in a shared header so the page-control tab fade test can reuse them. `ExpectFrames` steps once per alpha and compares the screen to that blend, colour only.

Several cases need pinning. Hover fades normal into hot; the comment says this takes 11 frames. After four frames the mouse leaves, and the fade-out must run the full alpha list from the captured on-screen frame back to normal, not restart from hot. One more step must end the fade, with `FadeRunning()` false and `TsFadeTimer::LiveCount()` at zero, so no timer leaks. After an invalidate the button must paint normally again. Press and release use the half sequence. When `AnimatEvents` only has the mouse-enter bit, a press must show at once. A release during the press fade is the awkward case. `HoldPressedLook` has to stop the fade and show the pressed look fully while the press is held. I capture the screen from the `PressTiming.Sleep` hook to check that, and then expect a half fade from pressed to hot.

The glow test uses an extra `BUTTON_GLOW` section with a small semi-transparent glow image. `GlowID` starts at -1, becomes valid on hover, and the glow window must be visible around the button's screen rectangle. Hit testing must still find the button inside it and the form just outside it. A click must count once, the glow must never become the active window, and leaving must destroy it. The fade started by the hover still has to run out, so I step it out before teardown.

I also want a visual record. A Verdant test saves each fade frame plus a crop of the captured screen around the button, so the glow can be looked at by eye. It asserts that the built-in button section glows.

Setting up the built-in skin by hand in each Verdant test is repetitive. A small window fixture wrapping app, manager, skin and form replaces it. The local `OnScreen` helper moves to a shared capture header so the page-control tests can use the same helper. The new includes for the message loop, window, layered and glow code follow from what the tests call.